The keypad, immediate-command, find-centre and monitor windows of manual control are built but never connected to the main window at start. As a result the Keypad and Immediate commands have no window to open, and Find Centre and Monitor stay disabled, so an operator cannot drive the machine by hand from the running program. Every one of these commands should be enabled at start and open its localised window. Keypad and Immediate should behave like the other tool windows. Find Centre and Monitor should each open only once: asking again should bring the open window forward rather than open a second copy.

At the moment Program::start registers command handlers for send_raw, show_program, autozero and the rest, and a tool-window factory for the display. Nothing is registered for the keypad, the immediate window, find centre or the monitor. The main window leaves a command disabled until it has a handler or factory, which is why a test currently asserts that find_centre and monitor are disabled. The windows already exist under manual/gui. What is missing is the wiring, and the titles and texts still need localising with localise_window against the context's strings and language offset.

I want the wiring in one free function, add_manual_control(MainWindow&, UiContext&), declared next to Program, and called from start. Keypad and immediate fit the existing tool-window mechanism, so each gets a factory through set_tool_window_factory. Find centre and monitor are plain commands, so they need a way to drop an already-built widget into the MDI area at a placement. To allow that, MainWindow gets open_sub_window: it adds the sub-window, activates it and returns it. For the open-once rule, each handler keeps a shared QPointer<QMdiSubWindow>. If the pointer is still live, the handler activates that window; otherwise it builds a new one. Using QPointer means a window the user has closed turns the pointer null, so the next request builds a fresh one. The shared_ptr lets the copied lambda hold that state without adding members to Program. The lambdas capture the context and the window by reference, so this relies on both living as long as the main window, which they probably do inside Program.

The tests need updating. The "disabled" test becomes a check that every command is enabled, now including keypad, immediate, find_centre and monitor. Tests that used to close only the display must now close all start-up sub-windows, since more tool windows may open at start; a helper that closes them all and waits for the count to reach zero covers this. The toggle test has to clear the keypad factory first before checking the disabled state. A further check worth adding is that running find_centre twice leaves one sub-window.